StatusChartModel::PasteCells splits every pasted line into fields twice: once to check the pasted names and again to write the cells. For a large clipboard paste that is wasted work. The fields should be split once and reused, and the paste must behave exactly as it does today.

PasteCells first splits the text into lines. It then walks all of them, calls SplitFields on each line, and runs CheckPastedText on every fourth field as a Name. This way an address that no chart keeps refuses the whole paste before any cell changes. The second loop then calls SplitFields on each line again to build the cells, and returns -1 at the first line whose field count is not a multiple of four, leaving the earlier lines pasted. The second split gives the same result as the first, so it is repeated work on every line.

I plan to keep the split rows from the first pass in a vector of field vectors, reserved to the line count. The second loop then takes a const reference to each row. This holds all the fields in memory at once, but they are string_views into the pasted text, so only the views themselves take space. The order of the checks does not change: the name check over all lines still runs before any cell is written, and a badly shaped line still ends the paste part-way. A test should pin down both of these: a bad name on a later line leaves every cell untouched, and a malformed later line keeps the earlier lines pasted.